The switch in HandleAppCommand puts its case labels at the same indentation as the switch keyword. Other switches across the codebase, such as the tray menu and the window procedure, are being moved to a common formatting convention where case labels sit one level deeper than the switch. This function should be brought in line with that convention. Nothing should change except layout, so the codebase reads consistently and automatic formatting passes stop producing noise.

HandleAppCommand maps Windows app-command codes to player actions. Mute goes to ToggleMute. Volume up and down go to StepVolume with plus or minus 0.05. Next and previous track go to app.Next and app.Prev. Stop and pause both call engine.Pause, play/pause calls TogglePause, and play calls Resume. Anything else returns false so the caller can pass the message on. The logic is fine. The only issue is that the case labels sit flush with the switch, while the rest of the project is being reformatted to indent them one level. That includes the tray menu switch and the WndProc switch, and probably comes from a shared formatter setting.

I will only re-indent, one level deeper for each case label and each statement. I won't reorder the cases. I won't merge the stop/pause fallthrough. I won't change the step constants or rework the function into a lookup table, even though its shape suggests one, because any behavioural change would get lost in a formatting pass. The stop-to-Pause fallthrough must stay exactly as it is, and so must the false return in the default case.

The other changes in this pass are whitespace too: the Icon enum gets one entry per line, and test tables and macros get re-wrapped. No test has to change because of this function. The existing AppCommands MediaKeys unit test and the MediaKeys end-to-end test already pin the volume stepping, mute restore and next-track behaviour. They should pass unchanged, and that confirms the edit is layout only.